Two test files each carry their own identical copies of a helper that lists a folder's entries and a helper that captures every file under a folder with its bytes. These should live once with the shared test file helpers, so any test can use them and the copies cannot drift.

Right now two test sources each define `entriesOf` and `snapshot` locally. `entriesOf` collects the filenames directly in a folder. `snapshot` walks the folder recursively and maps each relative path to the file's bytes, or to "<folder>" for a directory. The copies are the same apart from one comment. The shared header in `customizer::testing` already offers `readFile` and `writeFile` for "showing something left it alone", so that is the natural home. I'll declare both helpers there, next to `readFile`, update the header's opening comment to mention folder contents, and add the `<map>` and `<set>` includes. Then I'll delete the local definitions.

The old `snapshot` dereferenced `*readFile(...)`, which is undefined behaviour if the read fails. In the shared version I'll use `value_or("")`, so an unreadable file shows up as empty bytes instead of crashing. The existing tests that compare snapshots or entry sets should still pass without edits. I'll check that each of those test sources includes the helper header and that nothing else there still needs `<map>` or `<set>`.